The case-table fuzz target reports false faults. Its bound on records per list only counts carriage returns as line breaks, so input that uses bare LF line endings trips the check even though parsing is correct. The bound should allow CR, LF and CR LF endings.

The fuzz target loads the text into a CaseTable, checks that the table count matches the motions vector, and then asserts that no list holds more records than there are lines. Right now the line count is the number of '\r' characters plus one. If the loader treats '\n' as a line end too, which it probably does given the LF inputs that trip this, then any input with LF-only endings gets a bound of one. A list with more than one record then triggers FaultIf, even though the parser is fine.

I'll count both '\r' and '\n' with count_if. That gives an upper bound. A CR LF pair counts twice, but it only ends one line, so the bound overstates the line count. That is fine, because the check only needs to be an upper bound, and it never undercounts. Tracking CR LF pairs exactly would add logic that doesn't make the check any stronger. A comment should say the count is a bound and not an exact line count. A test should show that multi-record LF-only input no longer faults, and CR-only and CR LF input still pass.